Two tests both check which sealed packets a direct peer accepts. One covers key, side, pair, reserved bit and replay as a chain of checks in a single body. The other is table-driven and covers the rule that a direct peer's packet must carry its own address as the source and go to the room. Neither checks the other's concerns. Replay is tried only for one good packet, and the refused count is checked only for the source/destination cases. I want these folded into one table-driven test that gives every case the same full set of checks.

Right now dropsWhatAnotherKeySideOrReplaySealed seals one good packet and delivers it twice, expecting Data and then Drop. It then forges packets through a local lambda that builds a cipher, pads the datagram with 12 leading and 16 trailing zero bytes, and seals it under a chosen key and word. The forged cases are Bob's own side as the control, Alice's side (word 7 without kSide), another pair (8 with kSide), the reserved bit set, and kOtherKey. Separately, dropsDataThatIsNotThePeersOwn already uses a sealAs helper with kKey and Bob's word. It walks a table of packets and checks the Inbound result and paths.refused().

The problem is uneven coverage. The forged cases never check refused(). They never check that nothing reached n.a.data. Only the first good packet is replayed. The address-rule cases never check replay or delivered data. Each test also runs its own Net setup with runUntil(nullptr, 300), and the forging lambda duplicates what sealAs already does.

I'll merge them into one data-driven test, takesOnlyThePeersOwnDataOnce. Its columns are an otherKey flag, the word, the packet, and a tri-state int "taken": 1 when the packet is taken, 0 when it is dropped before opening, and -1 when it opens but the rule refuses it. An int is the simplest way to tell "dropped silently" from "dropped and counted", and that difference is what refused() shows. A bool would lose it, and splitting into two bool columns would allow combinations that can't happen.

The body seals with sealAs, picking kOtherKey or kKey, and delivers once. It expects Data only when taken > 0. It then delivers the same bytes again and always expects Drop. For taken cases that is a replay. For the others it confirms a second try still fails, and that the refused count doesn't double, since it must come out exactly 1. After both deliveries I compare n.a.data with either a vector holding only the packet or an empty vector. That shows the replay added no second copy and that no refused or undecryptable packet leaked through. Last, refused() must be 1 for the -1 rows and 0 otherwise. That pins down that bad side, pair, reserved bit or key are dropped before the rule counts anything, while rule breaks are counted.

The rows keep everything from both old tests: his own packet to kVipA and to the room broadcast 0x0A0800FF, the four word and key variants, a kVipC source, a kElsewhere source, a kElsewhere destination, an IPv6 header (first byte 0x60, 40 bytes), and a packet whose length byte is changed to 40 so it no longer matches the datagram. Each row now gets a fresh Net, so the counter starts over per case. That is fine because each case delivers only its own packet.

One thing to watch is the comparison of n.a.data with a std::vector<QByteArray>. QCOMPARE needs that to work, and it probably does, since the old test indexed n.a.data.back(). Once the tests are merged, the lambda and the old standalone test are no longer needed. The comment above the new test should say the rule in plain words: his own side, his key, once, his own source, to the room, with rule breaks counted.